The main window does not yet manage the plug-ins as a whole. It does not load them from the plug-ins folder when it starts. Clicks on the toolbar buttons and menu items a plug-in creates do not reach that plug-in. The "program ends" notice is sent only from the window's destruction, when parts of the window may already be gone. Plug-ins should load at start-up. Their buttons and menu items should reach the library that made them, along with the lists' current selection. The exit notice should arrive exactly once, while every window still exists, and the plug-ins should be unloaded at the very end.

At present `~TMainForm` builds a `PluginEventData` with an APP_NAME text line and dispatches `cmdAppExit` as its first step. A plug-in that reacts by looking at the main window or its menus therefore runs while teardown is under way. The window also holds nothing that represents the loaded libraries, so it has nowhere to send the clicks of buttons and menu items that plug-ins add.

I will give the form a `TPluginHost` member, `plg`, created in the constructor from `PluginsDir`. It gets two callbacks. One is `FillPluginHandles`, which fills in the window and menu handles each call carries. The other routes the host's messages into `AddLogLine`. `LoadPlugins` then runs straight away. `PlugBtnClick` and `PlugMenuClick` both go through a shared `plugItemClick`. That helper reads the library name from the item's hint and sends command 2 or 3 together with the lists' selection.

For the exit notice I am adding a public `ShutDown()` guarded by `shutDown_`. `RunProgram` calls it right after `QApplication::exec()` returns, while the form is still alive. The destructor still calls it, which covers any path that skips the normal loop, and the flag keeps the event from being sent twice. The destructor then saves the ini and frees the library bindings, and only after that calls `UnloadPlugins` and `Clear`.

Tests should check three things. A normal run delivers event 14 exactly once, and it does so before any window is destroyed. A button click and a menu click arrive at the library their hint names, with the correct command. A hint that names no loaded library probably needs a look to confirm it is simply ignored.